Packing boards is slow on orders with many part types, especially when most types have no pieces left or the free rectangles get too small for anything. Every step of the search rescans the whole part table and compares the edition text again. Separately, the corrugated ("WELLE") behaviour never takes effect: the edition code holds only the first two letters of the version, so it can never equal that five-letter name. I want board packing to be noticeably faster while producing exactly the same plans as today for every other edition, and the wave behaviour to switch on whenever the wave mode is configured.

Right now ChooseNextPart walks t from previous + 1 up to qty.count on every call. It skips types whose rem[t] is zero and tests each remaining one against the rectangle. FillRectangle recurses through that choice at every depth, so on a large table the cost is mostly spent skipping used-up types and types that cannot fit. On top of that, the BA check is a QString comparison of settings.editionCode. It runs in ChooseNextPart, in PlaceBlock and in PackBoard, which is hot-path work for a value that cannot change during a run. I will read it once in the constructor into a bool, variantBA_.

The web flag in FillRectangle compares editionCode with "WELLE". ReadRunSettings fills editionCode with IniVersion.left(2).toUpper(), so that comparison is always false and the wave branch is dead. The fix is a separate waveMode field in RunSettings, read from p.WaveMode, which FillRectangle uses instead. This is a behaviour change for wave setups, so those plans will differ, and I will say so plainly.

For the scan itself, I will build an index of the part types that still have pieces when PackBoard starts the search. Quantities only go down during a search, so a type at zero then stays at zero, and the list in table order is enough. It is rebuilt once per board, not once per call. Alongside it I keep the position of each type in the list. I also keep suffix minima for each position: the smallest short side and the smallest long side of all types from that position on. A part can only fit if its short side is at most the rectangle's shorter side and its long side is at most the longer side, whichever way it is turned. So if either suffix minimum is larger than the rectangle's matching side, no later candidate can fit and I return 0 straight away. This is only a necessary condition, so it stays correct when turning is not allowed. I still need to confirm that every part the loop accepts really has to fit the rectangle, so that stopping early never loses a choice. The BA branch keeps its full scan, because it looks for an exact length match.

To find where to start scanning, I use activePos_[previous] + 1 when previous is in the list. Otherwise I fall back to upper_bound on active_, which covers a previous outside the list or above qty.count. A previous of 0 starts the scan at the first list entry.

The catch is that the index belongs to one quantity table. Constraint hooks that call FillRectangle with their own table, such as series parts, would otherwise be choosing from the board's list. So RebuildActiveParts has to be public: such a hook calls it with its table before filling and with the board's table afterwards. Those call sites still need to be found and updated.

Tests should pin down that plans for non-wave editions are identical to the current ones on varied orders. That includes tables with many zero-quantity types, a previous that is the last active type, and rectangles smaller than every remaining part. Another test should check that the BA path is unchanged. A third should check that setting wave mode now really activates the wave branch, and that a series-part hook that rebuilds the list gives the same result as before.